When a long-running task in the GUI runs out of memory, the user sees an unhelpful raw message from the exception, or nothing clear. It should instead say plainly that there wasn't enough memory for that named activity and that nothing was changed.

Right now the worker thread in LongTask::Start runs the work. It treats base::OperationCancelled as silent. Any other std::exception becomes the error string through e.what(). A std::bad_alloc is a std::exception, so it lands in that generic branch. The user then sees whatever the standard library's what() text is, which is usually something cryptic like "std::bad_alloc" and says nothing about which operation failed. I want a specific catch for std::bad_alloc placed before the generic std::exception one, since catch order matters here. It builds a translated message naming the activity and saying nothing was changed. To do that, the lambda has to capture activity; it's a QString copied by value into the thread, so lifetime is fine.

I'll include <new> for bad_alloc. The command-line path is getting the same treatment with its own one-line message, so the two stay consistent. The claim "nothing was changed" depends on the work functions not committing partial results before they throw. That probably holds for how finish is applied, but I still need to check it. A test should make work throw std::bad_alloc. It should then check that the reported error contains the activity name and is not the raw what() text. It should also check that cancellation still yields no error.